When the simulated board streams one channel in fast mode, every result goes through the general scan path. That path works out the tick from the board time using the grid's divisions, plus bookkeeping that a run of results arriving in order never needs. The per-result cost limits how fast the simulation streams. Taking in-turn results should be cheap, with exactly the same ticks, drops and time-outs as today.

Today NextScan calls TickOf(Now()) for every result. That maps the read time back onto the PacerGrid with divisions, then checks the result against lowest_ and stores it into scan_. On the simulated board, in the common case the result belongs to expected_, and all of that work only confirms what was already known. I want a tight loop for one channel that waits, reads the clock, checks that the read falls in the tick's window, and stores. For that window I need each tick's nanosecond time and the next one's without dividing. So I'll add a TickCursor in the header beside PacerGrid. It keeps the next edge as whole nanoseconds plus a remainder in hz-ths, and steps by a precomputed whole and part, rounding up just as TickNs rounds. Its constructor splits the edge before multiplying by 10^9, so far ticks don't overflow. I prefer this to caching TickOf's answers because it stays exact on clocks whose edges fall between nanoseconds.

Edge cases. Two ticks inside one nanosecond give an empty window, which must simply not match. A read earlier than conversion_ns must not underflow. When expected_ jumps, the cursor is rebuilt. Stream::Start needs to seed the cursor, and the shared drop logic moves into Accept. The test should walk the cursor against TickNs and LastTickBy over many ticks. It should cover 100 ns edges, thirds of a microsecond, 7.3728 MHz, and the fastest clock, starting both from tick 0 and from far on.